The test that opens two files at once, where the second file's name starts with a dash, uses a heavy and indirect way to find and stop the second viewer. It scans every entry under /proc for a matching command line and asserts that exactly one process matches. That check can break on a busy machine or under other tests, and it ties the test to how the arguments are laid out in memory. The test should stop the second viewer through the window it already found, and stay focused on one window per process.

Right now the test builds the argument list "--" plus the dashed path and defines processesWithArguments, which walks /proc and reads each cmdline looking for those arguments joined by NUL bytes. A local StopSecondViewer struct uses it to SIGTERM every match when the test ends. The test also asserts that the matching pids equal exactly the pid xdotool reports for the second window. That assertion is stricter than the test's purpose. Any leftover or concurrent process with the same arguments makes it fail, and reading /proc entries races with processes that exit mid-scan. It checks how the first viewer launches the second, not that each file gets its own window.

The test already has the second viewer's pid from xdotool getwindowpid on the window it found. So I drop the /proc helper, the guard struct and the equality assertion. After checking that the pid differs from orvo.pid(), I kill that pid directly. I guard the kill with secondPid > 0, because atoi of empty or failed shell output gives 0, and kill(0, ...) would signal our own process group. The "--" detail moves into the comment, since the test no longer spells out those arguments.

One edge case gets worse: if the window search fails, the ASSERT returns early and nothing stops a second viewer that may have started. I accept that, because a failing test already points at the problem. What the test should still pin down is that both titled windows appear, that they belong to different processes, and that quitting the first viewer from its File menu exits with 0.